Today each regex search on a page gets its own step budget. A call that iterates over every match with Exec and ExecNext, or runs a pattern set over one page, can therefore use that budget again and again and run for minutes on a hostile page. All searches of such a series, or of one whole call, should draw on a single budget and fail with the usual ERegExpr once it runs out. Patterns longer than 64 KB should also be refused at compile time.

Right now Search hands the text to matcher_->Search, and each call enforces the budget of one search: 20 million steps plus 100 per byte. ExecNext calls Search again with a fresh allowance each time. A pattern like "(a+)+c|b" over a page of short "aaaa…b" runs backtracks about a million steps per match. That stays inside each search's limit, but the total grows with the number of matches. A pattern-set caller, such as GetTextsForRegExpr, multiplies the cost again across patterns and TRegExpr objects.

I will keep a running step count and a limit in TRegExpr. Exec resets the count and sets the limit from the text size, so ExecNext keeps spending the same series budget. Matcher::Search then takes a reference to the used counter plus the budget, and adds its own steps even when it throws. Steps() reports the last search alone through firstStep_.

A per-object counter cannot cover a call that touches several pattern objects. For that I add TSearchBudget, a thread-local RAII guard. When one is open, every search on the thread uses its counter instead of the object's. A guard opened inside another guard only shares the outer one, and only the outermost guard resets the budget. The template function probably needs to open one guard per call, and that still needs checking. The compile check for pattern length goes into Compile.

Tests should cover both paths. A single run must stay allowed, while iterating the page and calling GetTextsForRegExpr must both raise the step-budget error. A pattern of exactly 64 KB must compile, and one byte more must be rejected.